The fuzz check for encrypted entries read without a password raises false alarms. It expects the read-by-name call to fail for every such entry, but the name may lead to a different entry or to something that is not a file. The check should flag only real failures.

Today CheckEntry, for an encrypted entry with an empty password, requires that the direct read, the in-place read and the by-path read all fail. The direct and in-place reads address the entry by its index, so their failure is a fair demand. The by-path read goes through entry.Name, though, and a name can resolve to another entry (a duplicate or a collision), or to something that is not a file. In those cases byPath.Ok may rightly be true, since it read whatever the name actually points at. That is probably where the spurious fuzz failures come from.

I am keeping the direct and in-place checks as they are and splitting out the by-path check. It now applies only when byName equals index, the entry is ekFile and reader.KindOf(entry.Name) reports ekFile, so the path really reaches this entry. I am giving it its own message so a failure shows which call broke. A test should pin a duplicate-named archive in which an unencrypted entry shares a name with an encrypted one.